The connection logging page is not properly translated. Its context menu is fixed English: Show Navigation, Open, Open Folder, Delete, Clear Screen and Enable Logging. The navigation tree shows month folders and day files by their English names on disk. Each line's event shows in whatever language was active when it was written, so a log mixes languages after a switch. Open Folder also gives no feedback when the desktop has nothing to open a folder with. The page should follow the chosen language throughout, while the log files on disk stay exactly as written.

Today `ShowContextMenu` builds its actions from `QStringLiteral` English texts. `MonthNode` and `DayNode` label tree items with the raw folder or file name. `LoadShownFile` copies each field of a line, up to the column count, straight into the row. `OnOpenFolder` calls `QDesktopServices::openUrl` and ignores the result. The menu fix is simple: use `Tr` with string ids. Where matching texts already exist elsewhere I reuse them (`IDS_FILE_OPEN_FOLDER`, `IDS_DELETE_BUTTON`, `IDS_CMD_ENABLE_LOGGING`), and I add `IDS_LOG_SHOW_NAVIGATION`, `IDS_LOG_OPEN` and `IDS_LOG_CLEAR_SCREEN` for the rest. Those new ids and their language-file entries still need to be added.

For the tree, the names on disk must not change. Otherwise logs written under one language would not be found under another. So only the displayed text changes. `kFolderRole` and `kFileRole` keep holding the stored names, and the lookups in `MonthNode`/`DayNode` and `NodePath` go on comparing against those. For display, I ask the log-files code which month a name refers to (a `LogMonthOf` helper) and take the month name from `LanguageLocale()`. A day file keeps everything after its first three letters and swaps those letters for the locale's short standalone month name, dropping a trailing period some locales add. A month folder keeps everything up to and including its dash and appends the long standalone name. If the month can't be determined (zero), the stored name shows unchanged, so stray folders and files still appear. A folder name without a dash would make `indexOf` return -1 and leave only the month name. I'll rely on the month lookup rejecting such names, but that needs a check.

The event column is the harder part. The file holds the event text as it was when the line was written, in whatever language was active. Rewriting files is out. Storing a language-neutral code would break existing logs. Instead I reverse-map: I read every shipped language file once, collect the texts of the four event ids (added, changed, removed, present), and map each text back to its id. On display, only the second field (index 1) is looked up and replaced with `Tr` of the id. Other fields could accidentally match an event word, so they are left alone. Anything unknown shows as written. Unreadable language files and empty texts are skipped. If two languages share a text for different events, `emplace` keeps the first, which is acceptable. The map is a function-local static, so the language folder is scanned only once per run. That means a language file installed while running won't be picked up until restart, which seems fine.

For Open Folder I move to a shared `OpenExternal(parent, url)` helper that tells the user, in a message, what couldn't be opened. The main dialog, the options pages and the process file commands get the same treatment, so no caller of `QDesktopServices` is left to fail silently. That also means `OpenContainingFolder` and `OpenHelp` need a parent widget parameter.

The includes change to match: `QDesktopServices` goes, and I add the language, program-folder, log-files and open-external headers, plus `<map>`.

Tests should pin several things. Under a non-English language the menu texts come from the table. A month folder and a day file display localized month names while `kFolderRole`/`kFileRole` keep the stored names. A name with no recognizable month displays unchanged. A line written with another language's event text shows the current language's text, a non-event second field stays untouched, and the file bytes are unchanged. On the offscreen platform, Open Folder raises a message box naming the folder, in line with the other desktop-handoff tests.